Clearing data skips ("set all windows used") does not fully work for readings stored before their channel gained windows. Those readings keep shorter blobs, but the clear uses the channel's current window count, so some switched-off flags survive and the readings still show skipped windows. After a clear, every stored reading of a measured channel should have all windows used and its values untouched.

Today clear_data_skips_rows collects the distinct non-merged ReadingDataType values, calls channel_window_count for each, and for every row of that channel zeroes bytes from 4n up to 8n, capped at the blob's size. n comes from the channel, and the blob's length is used only when the channel has no windows on record. Readings stored before a later file appended windows keep their shorter blobs. Take a 3-window blob (24 bytes) in a channel that now has 5 windows: the range starts at byte 20, so only window 3's flag is cleared and the flags of windows 1 and 2 stay set. The channel's count is simply the wrong n for a stored blob. Each blob carries its own n, which is its length divided by 8.

So I take the window count from each blob through the shared clear_use_flags helper. It uses data_binary_windows and use_flag_offset, the same layout the decoder now uses. This also removes the per-channel query, the trim call and channel_window_count from this path. One Dynaset over all non-merged rows is enough, and a row is written only when a byte actually changes. Odd trailing bytes of a damaged blob are left alone, and a blob shorter than 8 bytes holds no windows, so nothing in it is touched. Tests should pin down a 3-window blob in a 5-window channel: all of its flag half is cleared and its values are unchanged. They should also cover an odd-length blob and a blob that needs no change.